Every delay line of an input keeps its own scratch: four buffers sized for its blocks, a transform working area, and a block buffer twice the block length. The head, middle and tail lines of one input run their convolvers one after another on the same thread, so this memory is held several times over. The lines of one input should use a single set, large enough for the longest line's blocks, and release it when the lines are reset.

Today `InputDelayLine::init` calls `_fft.init(2 * blockSize)`, which gives the transform its own working memory. It resizes `_block` to 2 × blockSize, probably so the upper half serves as the forward transform's zero padding, and it sizes four `_scratch` buffers to 2 × blockSize + 4 each. With three lines per input that is three full sets of memory that are never in use at the same time. I'll have `init` take an optional shared scratch object. Each line keeps its own set as the fallback, so a line set up on its own still works. The shared set only grows in `reserve` when it is smaller than needed, so the order in which the lines are initialised doesn't matter. The transform is handed that set's transform working memory. Because OouraFFT reads its scratch pointers at every transform, another object growing the shared area for a longer transform doesn't leave stale pointers behind. OouraFFT's early return in `init` has to compare the scratch in use as well as the size. I'll also let `fft` take a sample count and zero-pad past it, so `_block` only needs blockSize samples.

On failure `init` still resets and rethrows. `_lent` is set only after everything has succeeded, and `reset` clears the line's own set and drops `_lent`. Whatever owns the shared set, probably the source input, must keep it alive while the lines use it and clear it on reset. A test should check that the head, middle and tail lines return the same pointer for every scratch index. It should also write `floatsFor` of the tail line's block size into each buffer, relying on the sanitizers to catch overruns. Finally it should check that scratch reads as null after the input is reset.